Window 0, the main window, treats part of its client area as reserved at the top. Resizing it adds that reserved height, size queries subtract it, and mouse coordinates shift by it. This strip is no longer wanted. Window 0 should behave like every other window, with the requested client size, reported size and mouse mapping all matching the real client area.

Today ResizeClient adds g_display.client_top to the requested height when w->index is 0. The window-info query for width and height (arguments 12 and 13) subtracts client_top from r.bottom when number is 0. ClientToLogical in the input code also subtracts client_top from y before it applies offset_y and scales to the logical size. Together these keep a strip at the top of the main window's client area that the rest of the program does not count. The need is to drop that strip, so window 0's client rect is exactly its logical drawing area.

I want to remove the adjustment at all three places together and not just set client_top to zero. That way there is no field left that could quietly bring the offset back. If I removed only some of them, the resize, the query and the hit-testing would disagree about height by client_top.

Anything else that reads g_display.client_top still needs a look, such as where it is set or any drawing that relies on it. The field itself can probably go.

A test should resize window 0 and check three things:
- the height query returns exactly the requested value;
- a click at client y equal to offset_y maps to logical y 0;
- non-zero windows stay unchanged.